Calculations 5 (short-circuit capacity) and 6 (voltage distribution) cannot be run from the action dispatcher yet. Their reports also need to open without the usual title header while still recording the input file name. Both calculations should run and write their reports like the others.

Today open_report takes a mandatory title. It opens the file at the given path and, if that fails, issues the open-failure refusal and returns nothing. On success it always calls write_report_header with the title and then prints the "入力ファイル名:%s" line. The short-circuit and voltage-distribution reports I am wiring into run_action (cases 5 and 6, which finally use p3 and p4) probably need that input-file line without the standard header. I could add a second opener, but that would duplicate the open-failure path. Instead I make the title a std::optional<std::string_view> and skip the header when it is empty.

Existing callers pass a string_view or a literal, which converts implicitly, so they should keep compiling unchanged. That still needs a quick build check across the project. The header comment must describe the no-title case. A test should pin down two things: with no title, the file starts with the input-file-name line, and the refusal still fires when the path cannot be opened.